Highlighting a large document costs too much time and memory. Hits that overlap or nest have to keep their own offsets, and nothing may be stored per character. The highlighter should take the engine's hit offsets as they come, without splitting them into separate start and end arrays first.

At the moment, fillTargetHitlist in the header receives the engine's byte offsets as two parallel arrays, starts and ends, plus a count. It turns them into normalised character offsets in the target list. A start of -1 raises 701, and hits may overlap. The caller probably builds those two arrays from the engine's per-hit records. That is an extra copy per hit, and a separate step that can drift out of step with the records. I want the function to take the engine's HITOFFSET records directly. A forward declaration in the header is enough, so the header does not have to pull in the engine's own header.

The implementation then reads each record's start and end from one place. It sorts them so that a single walk over the collected text can serve overlapping and nested hits, with no per-character table. Every caller of fillTargetHitlist, and any unit test that passes raw start and end arrays, still needs a look so it can pass records instead. A test should pin down three things: nested and overlapping hits each getting their own character offsets, a -1 start still raising 701, and an empty count.